When an XA connection goes away, its branches are not cleaned up. This happens on XA close, on Disconnect, or when the client's TCP connection drops. A branch that is still active, or ended but never prepared, keeps its locks in the database, and no other client can reach those locks. XA open has a related problem: it can fail to close the plain connection it replaces if that connection is inside a transaction, and that connection's locks are then stranded too. Every teardown should roll back unprepared branches and leave prepared ones for recovery. XA open should release the plain connection's transaction.

Today xid_slot passes XAResource calls straight through with xa_resource_call and keeps no record of which branches were started on the connection. When the connection is torn down, dropConnectionRefs simply drops and closes the Java objects. Whatever the resource manager does with branches still open on a closing XAConnection then decides their fate. With Derby on disk, an active or ended-but-unprepared branch can keep its row locks, and another client then waits on them until the lock timeout. Nobody holds the XID on that connection any more, so nobody can roll it back. That is the bug.

I want the connection to remember its branches. After each successful call, xid_slot updates a small growable array in JConn of XID plus an ended state. XA_START adds the XID, or revives it if it is already there. XA_END marks it ended unless the flags carry TMSUSPEND, because a suspended branch is still ours to end. XA_PREPARE (including an XA_RDONLY answer), commit, rollback and forget drop it. An end with TMFAIL can answer a rollback code, which comes back here as XAER_RMERR, and the branch is still ended in that case, so I track that result as well. If realloc fails on start, I log it and leave that branch to the resource manager as before, rather than failing the caller's start.

At teardown, jxa_release_branches first ends every branch that is not yet ended with TMFAIL. end_with_fail treats an XAException whose errorCode lies between XA_RBBASE and XA_RBEND as success, since that is the resource manager saying the branch is now rollback-only. A branch ended this way cannot have been prepared anywhere, so it is rolled back. A branch ended earlier may have been prepared through another connection since then. The only trustworthy answer is the resource manager's own recover list. I therefore split recover_list out of XAResource_recover so I can run a full TMSTARTRSCAN|TMENDRSCAN scan without touching the client's recover cache. Any previously-ended branch found in that list is left alone. If the scan fails, I leave every previously-ended branch alone rather than risk rolling back a prepared one. Branches whose end failed stay open and are logged. The messages these calls produce are cleared afterwards, because no caller will read them.

I call jxa_release_branches from dropConnectionRefs so every path runs it, and it returns at once when the list is empty. If there is no XAResource or JNIEnv, it just forgets the list. Recover_list also gets its missing DeleteLocalRef on the error paths.

Separately, swap_in on XA open gains a plain_first mode that closes the replaced plain connection before installing the new references. Close_plain rolls back the plain connection's transaction when autocommit is off, and only then calls close, because a driver may refuse to close a connection mid-transaction. If close still fails, XA open fails with the driver's text pending, the plain connection stays as it was with its transaction rolled back, and discard throws away the new XA objects.

A test should use Derby with a short lock wait. It leaves one prepared branch, one ended branch and one active branch, each on its own table, then tears the connection down three ways (client vanish, Disconnect, XA close), with and without a worker. Another client must be able to update the two unprepared tables at once, and find their updates gone. Recover must list only the prepared branch, which that client then commits. The open-refusal test also needs a data source that fails to connect; a Derby XA class given H2 settings serves.